The integer reader for option values (sign, then 0x/0o/0b, a leading 0, or plain decimal, within the signed 64-bit range) lives inside the options code. It has an out-parameter interface, so no other part of the program can reuse it without pulling in option parsing. I want it moved into the shared text helpers, where other readers such as the sysfs attribute trimming now sit, and I want it to return an optional value. The options fuzz target should keep checking the same properties against the new home. Its command-line model is one long loop that is hard to follow, and it should become readable.

Today `quorvel::parseInteger` is declared in the options header and defined in the options source. It takes a string_view and writes into an `std::int64_t&`, returning false on refusal. It strips an optional sign, picks the base from the prefix (0x/0X, 0o/0O, 0b/0B, a bare leading 0 for octal, otherwise decimal), then builds the magnitude against a limit of 2^63 for negatives and 2^63−1 otherwise. The only caller that matters is `parseOptions`, which needs a number for `kind::number` options. The fuzz target calls it too, in three places.

The new shared home is `text::parsePrefixedInteger`, returning `std::optional<std::int64_t>`, next to the trim helper that the sysfs fuzz target now uses for `attribute`. I prefer an optional over keeping the out-parameter because the fuzz check simplifies to one comparison, `got == want`, against the strtoull-based `reference`, which already yields an optional. The old check that a refused text leaves the output at 12345 no longer means anything, so it goes. In `checkForms` each spelling of v just has to compare equal to v. The header comment at the top of the fuzz file has to name the new function. The `using` for `parseInteger` goes away, and the file includes `text.h`.

In `parseOptions` I keep the flow as it is. `n` becomes an optional initialised to 0, so switches and text options still pass 0 to `assign`. For number options, `n` takes the parse result and refusal fails with the same Russian message. Because the failure returns before `*n` is used, dereferencing it afterwards is sound. `<limits>` is no longer needed there, and `<optional>` and `text.h` come in. The declaration and its comment leave the options header.

I move the fuzz model's loop body into `addStep`. It returns `std::optional<parsed::outcome>`: nullopt when the step only adds to the expected options, and a value when the step decides the result. The old `break` after setting an outcome and the old `continue` become returns. The `for` loop's `!outcome` condition already stops at the first decided step, so `checkModel` turns into a one-line loop.

I have to keep the byte consumption identical. The order is pick, then the extra byte for the bare word or help, then form, then `in.text(12)` for the value. That way the same corpus inputs still build the same command lines. The truth-table index below 6 still means true. A `notTruths` value, or a value-taking option given as the last argument, still means failed. A number that the new parser refuses also means failed. Otherwise the model assigns into `want.baud`, `listen` or `pause`.

The test should pin down that the parser agrees with the reference on arbitrary text, including the edge cases. Those are an empty string, a lone sign, "0" followed by a prefix letter and nothing after it, "08" rejected as octal, and the bounds −2^63 and 2^63−1, with one past each refused. The test should also check that every 64-bit value round-trips in each form, with upper or lower digits and padding zeros. The model should still find that `parseOptions` refuses a bad number exactly when the parser does.